A picture's square texture copy is sized only by the copy exponent and the device's largest texture. When the stored exponent is damaged or very large, even a small picture (a 160-wide one, say) gets copied into the biggest square the device can make, which adds no detail and only spends memory. The copy should be no larger than the first 128 × 2^k side that holds the picture's larger side. It must still keep within the device's limit, still be at least 128, and still let a smaller exponent choose a smaller side. Tests should cover this.

Today `SquareCopySide(k, deviceLimit)` finds `largest`, the biggest shift up to 24 for which 128 shifted left still fits `deviceLimit`. It then returns `128u << std::clamp(k, 0, largest)`. `StoreSquareTextureCopy` asks `g_Device` for the smaller of its maximum texture width and height and passes that in. Nothing about the source picture enters the calculation. So with k at `INT_MAX`, or at 1000, a tiny picture is copied into a 16384 square on a device that allows it. Because the copy is managed, it probably also carries a full mip chain. That is the waste I want to remove.

The bound I want is "the first 128 × 2^k side that holds the picture's larger side". A rule like "the nearest power of two" could round down and throw away detail; this one never does. I'll compute it in the same pure function, as a second cap named `enough`. It starts at 0 and grows while it is below `largest` and `128u << enough` is still smaller than the source side. The final clamp then uses `enough` instead of `largest`. Since `enough` can never pass `largest`, the device limit and the 24-shift ceiling both still hold, and the shift cannot overflow. I could instead do the clamp inside `StoreSquareTextureCopy`. Keeping it in `SquareCopySide` means a plain unit test pins it down without a device, so I'll add a third parameter and give `StoreSquareTextureCopy` the job of reading the source's level-0 description and passing the larger of width and height.

Edge cases I have to get right:
- With no source, or a failed `GetLevelDesc`, the source side is 0, the loop never runs and the side is 128. That matches the rule that 128 is the smallest side there is.
- A picture of 100 also gets 128.
- A side that is already a power of two, like 1024, stops exactly there, because the comparison is strict. A side of 1025 goes up to 2048.
- When the device limit is the smaller bound (an 8K picture on a 4096 device), `largest` wins.
- A k below both bounds keeps its own side.
- At the top, a limit of `UINT_MAX` with a picture side of 0x80000000 should still give 0x80000000.

The header comment needs the new parameter described. I'll also make it say what happens when no copy can be made. `StoreSquareTextureCopy` attaches whatever `CreateTextureCopy` produces, so a failed copy probably leaves the slot empty; I'll check that before writing it down.

For the existing `SquareCopySide` cases I'll pass a sentinel picture size of `UINT_MAX`, so the picture never binds and their expected sides stay valid. New cases go alongside them. The device test should build pictures of various sizes at the size asked, before any smaller limits are reported. Its `Solid` helper needs a height argument, and it should fill whatever size D3DX actually made. The lake test's picture is 160 wide, so k = 2 now yields 256 rather than 512, and an `INT_MAX` exponent yields 256 too. I'll update its expectations and add that extreme case.

What the tests must pin down: the strict "holds" comparison at exact powers of two, the floor of 128 for tiny or absent pictures, the device limit winning when it is smaller, small exponents being left alone, and damaged exponents being capped by the picture.